The uninstaller reports a file it cannot read, for example one a scanner or backup is holding, as if the user had changed it, which is wrong. It also removes itself even when other files stay behind. Users need accurate messages, including one telling them to restart first.

Today the uninstall loop asks IsAsWritten, which returns false whenever StampOf fails. So a file that is only locked gets the IDS_KEPT_CHANGED message, and nothing counts it as left over. I am splitting that case out: an unreadable file is kept, counted in the tally of what is left, and described by its own string. Once anything is left, the uninstaller stays as well, since the entry still points to it. That needs a new message ID in this header next to the other uninstall IDs. 413 follows IDS_NOT_THE_INSTALLED_COPY at 412.

There is also a restart-first message, which probably goes with the folder and shortcut errors. I am putting it at 428 after IDS_CANNOT_WRITE_ENTRY at 427, which still leaves room below IDS_FOLDER_PROBLEM at 440. Both IDs need text in the string table, and I still need to check where the restart message is raised. A test should hold a file open so it cannot be read. It should then check that the new message appears, that the file and the uninstaller both remain, and that IDS_ENTRY_KEPT is reported.